When a new search starts, the Temporary files tab keeps the rows it listed earlier. The search can change what the temporary folders hold, so those rows and sizes may be wrong. Starting a search should empty that list, so the user refreshes it instead of trusting old figures. A test should cover this through the whole-search flow in the main window.

In MainDialog::buildTabs the TempFilesPage is created as a local, given the settings, and added as a tab. The dialog keeps no pointer to it, so startSearch cannot reach it. I will keep it in a tempFiles_ member with a tempFilesPage() accessor, as is already done for trayIcon() and progressDialog(). In startSearch, right after setAppearance and before the progress dialog begins, I will call clearRows() on it. That assumes TempFilesPage has a clearRows that empties the list, which I still need to check. Only emptying the list is cheap and doesn't race with the search. Refreshing it automatically would count sizes while the search is still changing the folders.

For the test, I will extend the existing whole-search test. I give the page a CleanupEnvironment whose home points into the test tree and whose systemTemp is a fresh "tmp" directory. Then I call refresh() and wait on the sizesCounted signal, with a 20000 ms limit. I assert exactly one top-level item, then call newSearch() and expect zero items straight after it. The check has to happen right after newSearch because the clearing happens at search start.